A launcher whose weapon effect is a bomb should refill from bomb ammunition pods (AMMO_BOMB) only. It must never take rounds from missile pods (AMMO_MISSILE), which belong to missile launchers. Once the launcher's own stock and the bomb pods are empty, firing should stop and the missile pods should keep their ammunition.

Separately, the startup component check stops a level that has no GRAVITY_BEAM part but accepts one with no HULL part. A level without a hull should also end at that check, with an error naming the HULL type.

Today the loadout's missile logic covers a launcher that fires its own stock first and then draws from missile pods. A BOMB part with `weaponEffect bomb` probably goes through the same refill path, so it would pull from any ammo pod, or only from the missile pods. I want the pod type a launcher draws from to follow from what the launcher fires. Bombs should use AMMO_BOMB and missiles AMMO_MISSILE. Special-casing the BOMB part name would break as soon as another part type carries a bomb effect, so I'd rather not do that. I still need to check where ammo pods are picked and whether that code already knows the pod's type.

My test builds a generator, a bomb rack with one round of its own, a missile box with two rounds and a bomb crate with two rounds. It then holds the trigger for five frames. Each frame it encodes rack ammo times 100, plus crate ammo times 10, plus box ammo, into one number. The expected sequence is 22, 12, 2, 2, 2. The rack's own round goes first, then the crate empties one round at a time, and the box stays at 2 to the end. The high `fireRateSec` of 50 on the rack is set up to allow firing on each of the five frames. I need to confirm that the cooldown really behaves that way with the test's frame stepping.

For the component check, `CheckComponents` already exits with code 2 and names the missing type when GRAVITY_BEAM is absent. I'll add HULL to the required types so that it fails the same way. The message has to contain "type HULL", and the complete fixture parts must still pass the check. I'll rename the test so it covers both cases.